When to_frenet takes a batch of queries as one ordered batch, the work of finding the batch's least reach is done twice. The gate that decides whether to batch already samples a few queries and finds that reach. The batch then samples its own queries again (about one in 32) to find the same value. The batch should reuse the reach the gate already found, so the duplicate search is not paid on every large call. Results must stay bit-identical to to_frenet.

Today to_frenet_batched returns only a bool. It checks whether batch_reach over a small sample (eight queries at most) equals the least reach, and then discards that value. FrenetBatch::order then runs its own batch_reach over a staged sample of the batch, in one run part, and stores the result in state.reach. For the same queries, in the same units, both searches arrive at the least reach. To avoid the second search, I give to_frenet_batched an optional out pointer. It writes least there only when it returns true and leaves the pointer untouched otherwise. FrenetBatch's constructor and its State get a known reach, and NaN means none is known. I use defaults, nullptr and quiet NaN, so that existing callers and FrenetBatch's other users stay unchanged. I chose this over having FrenetBatch call to_frenet_batched itself, because the gate already runs before the batch exists.

The subtle edge case is stretches. The caller splits m rows into stretches of kOrderedRows. The call's reach may be reused only when the stretch is the whole call. A shorter stretch is gated again on its own and gets its own reach, or NaN if it is not batched. order must fall back to its own sample when the known reach is NaN. A test should check that output stays bit-identical whether or not a reach is passed in, and that it works for multi-stretch calls.